A host-folder drive only refuses to create over, empty, rename or delete an image file that one of the machine's drives uses. It can still lengthen that file. It also cannot tell a read-only drive's image apart, so a write through the host drive can still change it. Images must be protected under any name they are reached by, and a read-only drive's image must never be written at all.

Right now the host drive gets an ImageCheck that takes only a host path and returns a yes/no answer: is this an image, or a folder above one? The header says the drive never creates over, empties, renames or deletes such entries. It says nothing about lengthening, and nothing about writing into the file. A plain bool cannot carry "read-only", and a string path can miss the same file reached through a link or under another name. I want the check to take the entry's struct stat together with its real path, with every link resolved. Then the caller can match on identity, probably device and inode. It will return an ImageUse: kNone, kImage, or kReadOnlyImage. I am also adding a read_only flag on Drive so the caller can tell which images have to stay untouched. The struct stat in the check's signature needs sys/stat.h in the header.

The make_host_drive implementation and whoever builds the check both still need a look, because the signature changes. There is a race to cover: a file can become linked to an image while a program is running. The new PausedRun helper lets a test stop the program midway, change the folder, and then check that a read-only image's bytes are unchanged and that a writable image is never lengthened.